A new DAE solver has to read a tokenized model the same way the Newton–Raphson solver does: clear the old model, set up the parser and the data, compile, then take the results. That read-and-compile sequence now lives only inside the NR solver. The DAE solver needs it too, and should reuse it rather than copy it, so both solvers read models identically.

Today NRSolver declares its own readModel for a Naming and TokenizedModel. It clears the model, builds an RPNDerivParser, fills SolverData, loads the attributes and calls its virtual compile. On success it checks the variable and parameter counts and calls takeCompiledModel. That last step stores the time indices, the Jacobian's non-zero count and the precision. The DAE solver derives from NRSolver and needs the same sequence, but the lower steps are generic to Solver. So I am moving readModel into Solver, with a pure virtual compile and a virtual takeCompiledModel that keeps the time indices and any non-zero eps as precision. In the NR solver header compile and takeCompiledModel become overrides. takeCompiledModel calls the base first and then records _nJacEntries.

NRSolver also has a readModel(td::String) overload, which would hide the base one. A using-declaration keeps both visible. I am also dropping the private section, so Pass and the helpers after it become reachable from DAESolver. I should check that nothing else relied on them being private. Tests should check that an NR model still reads with the same precision and Jacobian count as before. They should also check that a DAE model reads through the shared path, with the delta-t index set.